When a bonus window is resumed from the resume file, the meze game takes back whatever state the file holds. A damaged or hand-edited file can therefore leave it in a position no real deal could produce. Before continuing, it should be possible to tell whether a saved meze state is a game still in play that a deal for the current bonus symbol count could reach, so an impossible one is rejected and not resumed.

Right now MezeRules only has Snapshot and Restore, and Restore copies the saved values in without checking them. The cups and golden board rules are getting the same kind of check, so meze needs one too. I'm making it a static Plausible taking the state and bonusSymbols. That lets the caller judge a file before anything is touched, instead of restoring first and checking afterwards. For each row I compare the dealt cells, sorted, with that row's MezePrizeSet times bonusSymbols, also sorted. That way any shuffle of the right prizes passes, but a wrong multiplier or a wrong value fails. A row may have at most one pick. Once a row has no pick, or its pick was a zero, the ended flag is set and no higher row may have a pick. That gives the bottom-up order.

A state still in play must not have a zero picked, and the top row must not be picked, because either one means the game is over. I also require counts[0] to match the zero flag, so a set flag with no zero underneath fails as well. A bonusSymbols below one fails at once. Tests should check that a real mid-game state passes, including shuffled rows. They should also show failure for: a scaled value that is wrong, two picks in one row, a pick above an unpicked row, a zero picked, a stray counts[0], a picked top row, and zero bonus symbols. Where the resume path calls these checks probably still needs a look.